The scripted test channel cannot act as a device that has disappeared outright. That differs from a port that keeps failing. So nothing checks that frame reception gives up at once with kDeviceGone instead of waiting out its time limit. Without it, technicians get pointed at the box rather than the cable. The channel should be able to play a vanished device.

ScriptedChannel can fail reads with any code through emptyReadResult. Of its reads, only a timeout advances its clock, so a kPortLost read fails at once. The hunt test on such a port expects the wait to last past the time limit without a hot loop. But a device that has gone is a different fault. Every operation on it fails, not just reads with nothing queued. Setting emptyReadResult to kDeviceGone only covers the empty-queue read. I want a single `gone` flag on the fake so that SetLineSpeed, ReadByte, WriteBytes and Pause all return kDeviceGone. The header comment should say every call but the close fails. I put the check after ++readCalls so the read count still reflects attempts. The Pause check in the header keeps the clock from moving.

The new test drives ReceiveFrame while hunting and again after queued bytes 0x10 0x02 0x41. It sets emptyReadResult to kDeviceGone and expects kDeviceGone with ch.now still 0. That pins that reception ends at once rather than after the 10000 ms limit. The older hunt test is renamed to speak of a failing port.